Every time the program's open or save dialog comes up, it starts wherever the system dialog decides. It does not start in the folder the user last picked a file from. This holds within one run and across runs. A user who keeps recordings in one place has to browse there again every time. The open dialog and the save dialog should each start where they were last left, and the place should be kept between runs. If that folder no longer exists, the dialog should behave as it does on the first run.

Right now QtDialogs::openFile passes an empty directory to QFileDialog::getOpenFileName. saveFile builds its QFileDialog with an empty directory too, then sets the suffix "rdg" and the overwrite confirmation. Nothing records which file was chosen, so each dialog opens with no folder given. The program also keeps no state between runs except what the new StoredSettings class now holds. That class has lastFolder and setLastFolder for a Dialog::Open or Dialog::Save. If the settings file is unreadable or holds foreign content, it ignores the file. So QtDialogs can own a StoredSettings member and need not touch QSettings directly.

I keep the two dialogs apart instead of sharing one folder. Loading a recording from one place and saving exports to another is common, and the settings class already stores a folder per dialog. A stored folder can disappear between runs. So before handing it to the dialog I check it with QFileInfo::isDir, and if it is gone I pass an empty string. That leaves the choice to Qt, as on a first run. After the dialog closes I keep the absolute path of the chosen file's parent folder. I skip this when the user cancels and the path is empty, because a cancel must not erase what was kept. setLastFolder already refuses relative paths and cleans the path.

QFileInfo needs including. The header needs the StoredSettings member, plus a note about the new behaviour. A test should check these things. A chosen file's folder comes back as the start folder for the same dialog only. A cancel leaves the stored folder unchanged. A deleted folder gives an empty start folder.